The game-mode controllers (campaign, tutorial) each carry their own identical private copies of the small helpers that put a white line of text or a "mouse" picture frame onto a help page. They should share one definition, so the help pages stay consistent and adding a new mode's help pages needs no further copies.

Right now GameControllerCampaign and GameControllerTutorial each define, in an anonymous namespace, an addText that builds a RenderableText in white, overrides printFlags only when the argument is zero or more (-1 keeps the font's own alignment), and adds it to the page. Each also defines an addPicture that sets up a Renderable from a frame of World::frames("mouse") at a given position. Each file also keeps its own WHITE constant for this. Any fix to one copy has to be repeated in the other. These helpers only build ContextGameHelp pages, so I'll make them static members of ContextGameHelp rather than put them in a free utility header. That keeps them next to the page class they serve, and the header only needs a forward declaration of FontQuad.

I'll rename addPicture to addMousePicture, because it always draws from the "mouse" frames. The default printFlags of -1 stays in the declaration. The ContextGameHelp source will need the Renderable, RenderableText and World headers. In both controllers the calls become qualified, and the local helpers and their WHITE constants go away. I should check that nothing else in those files still uses WHITE. A test should render the mouse page and confirm that the text alignment and the stacking of picture pairs are unchanged.